Every request path in the EMS client repeats the same handling: a failed send, or the reply turned into a status and error text recorded against the calling function. Consumers and requestors for receive and request-reply support need the same logic. It should live in one place, so each caller gets consistent status and last-error text without copying it.

Today emsSession_CreateProducer checks the send status itself. If the send failed, it writes a bare local error string under kFn. Otherwise it calls ReplyToStatus and records that text when the status is not EMS_OK. ReplyToStatus already folds a reply, or a missing one, into a status and text, but the step that records the error against the function name is inlined at each call site. Adding consumer creation and request-reply means writing that block several more times, so I'll move it next to ReplyToStatus as RequestOutcome(sent, reply, function) and declare it in the props header beside it.

It must behave exactly as before. A non-OK send returns that send status unchanged and writes the error with nullptr text. A null reply after a good send still goes through ReplyToStatus. The producer path's prodid read after an EMS_OK outcome stays as it is. Tests should check that a refused create-producer still returns the server's status and text, and that a send failure keeps its own status.